When the login query fails because of a database problem, such as a missing user table, the result should still be a clearly marked failure. It should carry non-empty text, no icon, and the program's own title, and it must not set a user ID. Users should see a plain error in the usual dialog style, not a half-logged-in session or a blank message.

The login tests already cover a wrong password, a group the user does not belong to, and injected text, all refused with "密码有误，请重新输入！". What nothing checks yet is how Login reports a failure of the database itself. If the PDM用户 table is gone, the query errors out. Depending on how the current code handles that, it could look like a refusal or leave the session context partly filled. I want that path to give a failed Outcome with non-empty text, Icon::None, and kTitleProgram as the title. That is probably the program-level style used for unexpected errors, and it keeps them apart from the refusal wording.

The test drops the table through env->db() and calls Login with otherwise plausible credentials. It asserts failed(), non-empty text, the icon, the title, and that ctx.UserId stays empty. I leave the exact message text open because it probably comes from the driver. The Login code itself still needs a look to make sure the query error reaches this outcome instead of being read as an empty result.